Resetting the standard user defaults currently loads the preferences file of whatever device root was in effect when the reset was called. If the root changes between a reset and the next use, the store has already read, and possibly mishandled, a stale root's file. After a reset, nothing should be read until the store is next used. The file read then should belong to the root current at that moment.

Today `resetStandardUserDefaults` obtains the store through `standardUserDefaults()`. That call loads from disk whenever `_loaded` is false. A reset leaves the store in a state where the next `standardUserDefaults()` call loads again, so a second reset in a row performs a load against whatever `defaultsPath()` resolves to right now. The intended sequence is: reset, switch root, reset. That sequence reads the new root's file too early, and a damaged file there is handled during the reset instead of on first use. In the other order the effect is worse: the reset reads the old root's file before the root moves. I want to split out a private `sharedStore()` that only returns the leaked singleton. `standardUserDefaults()` keeps its lazy load on top of it, and the reset uses `sharedStore()` directly, taking `_writer` and publishing empty storage without touching the file.

A test should write a first root and synchronize, reset, then point the device root at a second directory holding a damaged plist, and reset again. At that point no `.corrupt` file may exist, which proves the reset read nothing. Reading a key then fails, with stderr captured, and the `.corrupt` file appears. Resetting and then switching back to the first root must bring the original value back.